Several test files each carry their own copy of the same helpers: a recording updater launcher, a fake data-access service, file-reading and file-writing routines, and PDF and page-text utilities. The copies have drifted apart in field names and behaviour. The task is to have one shared version of each that every test uses, so that fixes and extensions happen in one place and the tests read the same way.

In this update-status dialog test there is a local RecordingLauncher that overrides startDetached, adds the program to a public QStringList named started, and always returns true. Another update test defines a different class with the same name. That one records program and working directory pairs in starts and has a succeed flag. The two copies clash in intent and in shape, so I am moving the launcher into a support header and deleting the local class here. The other duplicated helpers, such as the fake data-access service and the file readers, get the same treatment in their own test files.

The shared launcher has to serve both callers. Here I only need the program names, so I read them through programs() rather than reaching into a public field. That way the class can store program and directory together internally and still give this test a plain list. Both checks keep their meaning. The first confirms that exactly the updater file was started when the test key is built in. The second confirms that nothing was started on failure. The other update test probably still needs the working directory and the failure switch, so I have to check that the shared class offers those before removing its copy.